The sound-fault tests and their neighbouring test files produce name-shadowing diagnostics, such as constructor parameters named after the members they initialise and test-name lambdas whose parameter reuses a common name. With stricter warnings these get in the way. The tests should compile cleanly without changing what they check or how their cases are named.

In this file the INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo<SoundFault> as `info`. A name that generic probably clashes with another `info` in scope and triggers a shadowing diagnostic. The same lambda appears in the boot-failure suite, and the shared fakes have `Factory(IUnknown* made) : made(made)` and `FakeController(Fails fails) : fails(fails)`, where each parameter hides its member. Renaming the parameter is the smallest fix. I use `row`, which fits the table-of-rows style, and `object`/`step` in the fakes. Suppressing the warning or renaming the members would touch more code and hide real cases. The generated test names still come from `param.name`, so the case names do not change.

This file also needs a `using vela::host::MessageBoxCapture;` declaration alongside `using namespace vela::test`. The type probably lives in `vela::host` and is referred to unqualified here, so it has to be brought in explicitly. The test itself needs no new assertions. What matters is that the build produces no shadowing warnings and every parameterised case keeps its name and passes.